The neighbourhood-weight method's answer must not depend on how the graph's nodes happen to be numbered. That matters most when a node's neighbours all lie below it, all lie above it, lie on both sides, or when the node is the last of its closed neighbourhood. Today nothing checks this. It is also about to matter more, because the small-set clique count is being made to stop branching on set size. Wanted: renumbering a graph gives exactly the renumbered result, with each clique sorted again and the order by size and then value restored, across several graph families.

Today `small_alternating` in `NeighbourhoodWeigher` branches twice. Edges are counted only when `size >= 2`, and the edge between the second and third nodes is added only when `size == 3`. The set sizes that arrive here are close to random, so a branch predictor gains nothing and those branches cost real time. I want to compute `first`, `others` and `second` every time, and always add both terms. This works because `countr_zero` of an empty word is 64, and row 64 is the scratch row, which meets only an empty set. For a single node, `others` is zero, so both terms vanish. For two nodes, `others & (others - 1)` is zero, so the second term vanishes. For three nodes the sum is the same as before. I still need to confirm that `row_` really has a row at index 64, and that nothing else writes into it in a way that could leave bits where this code reads.

The reason to do this rather than reorder or merge the two tests is simple: any test on size is still a guess the predictor keeps getting wrong. The cost is that correctness now rests on where the lowest bits of `c` fall. That position follows from how nodes are numbered within a neighbourhood. Whether the pivot is the lowest member, the highest, or somewhere in the middle changes which node ends up as `first` and which as `second`. The existing agreement tests would probably not vary that placement on purpose.

So I am adding a test that renumbers graphs and checks that the answer changes only by the renumbering. Each graph's adjacency lists are mapped and sorted again. The baseline result is mapped too, each clique is sorted, and the cliques are ordered larger first, then ascending within a size. This matches the order the result must already have, so the comparison can be exact equality. The baseline uses `local` with maxrank `d + 1`, above every degree, so no clique is cut and the call should succeed.

For graphs I use a geometric graph on 300 nodes, G(63, 0.45) under an apex at node 0, and ten cliques of size 8 planted among 50 nodes. The apex case fills a neighbourhood close to a word's width, and the planted case gives overlapping cliques. The orderings are reversed, which turns "all below" into "all above"; rotated by half, which splits neighbourhoods across the wrap-around; and three seeded shuffles. Each failure message names the graph, and each failure on a renumbered graph also names the ordering.